Decoding permute-encoded block data is one of the hotter loops when reading large files. Each byte is run through the decode table one at a time, which is slow on big blocks. I want this step to go much faster on processors that can do wide table lookups, while still running on every other machine. The decoded bytes must stay exactly the same for any length and any start address, including unaligned buffers. The existing refusals, a null buffer or any method other than 1, must also behave as they do now.

Right now `DecodePermute` rejects a null buffer or a method other than 1, then walks the buffer and replaces each byte with `kDecode[buffer[i]]`. That is one table load and one store per byte. On multi-kilobyte blocks this adds up, and compilers don't turn a 256-entry byte gather into vector code. The table holds 256 single bytes, which is exactly four 64-byte vectors. AVX-512 VBMI's two-source byte permute indexes a 128-byte table with the low seven bits of each byte. So two permutes, one over the first half of the table and one over the second, give both candidates for 64 input bytes at once. The high bit, pulled out as a mask with `_mm512_movepi8_mask`, then picks between them with a blend. A 16-byte shuffle approach would need many more lookups and blends per step, so I'm only doing the VBMI path.

I can't build the whole file for AVX-512, because that would break older x86 machines. So I'll put a target attribute on just the vector function. The choice between it and the byte loop is made once, with `__builtin_cpu_supports`, when the file's statics are initialised. Builds that aren't x86-64 with GCC-style builtins keep calling the byte loop directly. The refusal checks stay in `DecodePermute` ahead of the dispatch. One risk is that a function pointer set during static initialisation could be read before it is set, if some other static initialiser decodes a block. That probably doesn't happen, but I should check.

The vector loop uses unaligned loads and stores. It handles whole 64-byte chunks and passes the remaining 0 to 63 bytes to the scalar routine. The test should cover lengths around those chunk edges, such as 1, 63, 65, 191 and 700, starting at an odd offset. It should encode with the writer and compare the decoded range to the plain bytes. On machines without VBMI, the test only exercises the scalar path.